When an EML reader opens a message signed as multipart/signed, it splits the signed part into its pieces. The data file and the smime.p7s signature become two separate attachments. The bytes the signature covers are lost, so the converted message can no longer be checked against its signature. Outlook keeps a signed message as one multipart/signed attachment with the class IPM.Note.SMIME.MultipartSigned. We want the same here: the signed entity kept whole, byte for byte as sent, and the plain text body still read out so the message stays readable.

Right now the reader walks into multipart/signed like any other multipart. For the signed.eml fixture that gives two attachments, data.csv at 8 bytes and smime.p7s as application/pkcs7-signature at 512 bytes. The exact-bytes test compares the second one against signed_signature.bin. The message class is already IPM.Note.SMIME.MultipartSigned, so the class is right. The attachment list is what is wrong. A signature is only useful next to the exact bytes it signs, and pulling out the parts destroys those bytes: the boundaries, the inner headers and the line ends all go.

So the signed message should come out as a single attachment with an empty file name, MIME type multipart/signed, and data that is the signed entity as it was sent. That means the message's Content- header fields, followed by the body exactly as it stood after the blank line. I want the header fields copied verbatim, with continuation lines and the original line ends kept, not rebuilt from parsed values. A new serialization could reorder or refold them and break verification. The other file's helper reads a header block line by line, keeps any field whose name starts with "content-" (case-insensitive), and keeps folded continuations along with it. That matches what I need. The body still has to be parsed for textBody, so "Signed body." must still show up.

The test should pin all of this down. There should be exactly one attachment, with a size of 1263 in the fixture table. Its bytes should equal the fixture's Content-Type: multipart/signed line, including its newline, followed by everything after the first CRLF CRLF, starting at the second CRLF. This fixture has only that one Content- field. The text body should still read "Signed body.". The pkcs7_mime check stays as it is, since an enveloped message was already one attachment.